The restart confirmation for the IP setup lists every field, including an unchanged netmask or gateway marked "(unchanged)". That makes the question longer than it needs to be. The prompt should show only what is changing, plus the address so the user knows which device is meant.

In restartConfirmed, the loop runs over the three four-byte groups of m_ipConfig and compares each with the new config. When a group matches, it adds a line with the field name, the dotted value and "(unchanged)". When it differs, it adds a line showing the old value, an arrow and the new value. So a user who only edits the gateway still has to read the address and netmask lines too.

I'll keep the comparison and the changed-value line as they are. The "(unchanged)" line will only be added for index 0, the address, because that line names the device being restarted. I'm not dropping every unchanged line, since the user would then lose track of which device is affected. If nothing changes at all, the prompt still lists the address, and the DHCP line after the loop still depends on dhcpOn. A test should cover three cases: an unchanged netmask and gateway leave no lines, an unchanged address still appears, and a changed field still shows the arrow form.